The server offers operators nothing to run it by. There are no Prometheus metrics, no liveness or readiness checks, and no JSON logs, and it cannot send board and list reads to a PostgreSQL standby. Operators need these to monitor the server and spread its load.

Today Settings carries the host, port, limits, trusted proxies and store timeouts, and nothing for operators. I need fields for a read database (dbRead, empty meaning none), the addresses that may read /metrics, an optional separate listen address for /metrics, /healthz and /readyz, and a log format. The allow list defaults to loopback, 127.0.0.0/8 and ::1, so a fresh install exposes nothing. The first --metrics-allow replaces that default and later ones add to it. That is why I keep a metricsAllowRead flag rather than comparing the list against the default. The default comes from LoopbackRanges(), which I declare here so the struct's initialiser can call it and define it beside the parsing. metricsPort -1 means no separate listener. A port of 0 stays valid for tests.

The parser has to reject a non-PostgreSQL read address, a bad CIDR such as /33, a hostname in the allow list, a port given without a host, and an unknown log format. Tests should pin each message, plus "db-read needs a PostgreSQL --db" when the main database is SQLite.